In live mode, the H.264 loop polls the frame queue every millisecond while it waits for enough frames to arrive. This wastes CPU for no gain. It should sleep until enough frames are queued to read. It must still notice a jitter change or a stop request soon.

Today the live branch of H264Loop calls LiveShouldRead with the queued frame count. When the answer is false, it sleeps 1 ms and asks again, which is a busy poll. The conduit can already block a waiter until a count of complete frames is queued, with a timeout, and Close wakes the waiter. What is missing is the number to wait for. So I am adding LiveFramesWanted: the smallest queued count for which LiveShouldRead returns true. It is jitter+1, lowered to minQueue when minQueue is non-negative and smaller, and clamped at 0. The sum is computed in 64 bits so that a jitter of INT32_MAX cannot overflow. I keep the wait bounded by a short timeout rather than waiting indefinitely, so the loop still picks up a new jitter setting or a stop. When there is no conduit, the loop falls back to a plain sleep of the same length. The header comment for LiveShouldRead needs to say the loop now waits instead of sleeping 1 ms.

The test has to check the exact boundary, because an off-by-one either way is bad. If the count is too high, the picture stalls. If it is too low, the polling comes back. The test runs several minQueue and jitter values, including negative jitter. For each pair it asserts that LiveShouldRead is true at the wanted count and, when wanted is above 0, false one below it. Each call gets a fresh copy of the state, since LiveShouldRead updates it. One more case uses a default state with INT32_MAX jitter and expects 2, which pins the overflow handling.